Two benchmark programs each carry their own identical copies of the helpers that pump the Qt event loop for a set time and read the calling thread's CPU time. When one copy is fixed or tuned, the other drifts. These helpers should be shared from one place, so the benchmarks measure things the same way.

This benchmark file defines RunFor and ThreadCpuMs in its anonymous namespace. RunFor starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until the requested milliseconds pass. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The other benchmark, the one with RssKb, has the same two bodies word for word. Nothing forces the two copies to stay in step, so timing behaviour between the benchmarks could quietly diverge.

I'll move both helpers into a shared bench/BenchSupport.h under a bench namespace. Then I'll pull them into each file's anonymous namespace with using-declarations, so call sites such as PrintTimes callers keep their short names. That is less churn than qualifying every use. RssKb and StatusKb stay local because only one file uses them. The QElapsedTimer and time.h includes in this file may now be unused and probably need a look. The shared header must include what it needs on its own. No behaviour should change. The check is that both benchmarks still build and report comparable numbers.